A line break inside a paragraph, such as the ones pasted text brings in, does not come out as a line break in the RTF export. The signature block "Подпись / Дата" should break onto two lines in the RTF, just as it does on screen.

In the RTF writer, appendText escapes backslashes and braces and turns '\n' into "\line " and '\t' into "\tab ". Qt's text model stores a soft break inside a paragraph as QChar::LineSeparator (U+2028), not '\n', and that character misses every branch. It probably goes through the generic non-ASCII path, so the reader gets an odd character instead of a break. The fix is to treat U+2028 the same as '\n' in that branch. I will not turn it into a paragraph break, because the text must stay inside one paragraph with the same alignment and spacing. I also prefer this over rewriting U+2028 to '\n' earlier in the flow, since the writer is where RTF syntax gets decided. The trailing space after "\line" ends the control word and is not printed.

For the test, I will put a LineSeparator between "Подпись" and "Дата" in contractFlow's right-aligned paragraph. The test should check that the Unicode escapes with their cp1251 fallbacks run straight into "\line " and then into the "Д" escape. The HTML export probably needs the same check.